Moving the console to another device (telnetting, ending a telnet, picking a device, opening or loading a network) is done separately in each place, and the copies disagree on what they reset. Every switch should leave the console in the same state: the right device and kind, its host in the prompt, operational mode.

Right now resolve_telneted_device sets cur_devname and cur_hostname by hand. It then sets prompt_char to ">", the prompt host, clears edit_banner, forces CliMode::Operational and calls read_active_device_kind. The other switch sites do almost the same, but not quite. end_telnet never resets cli_mode or the banner. open_simulator_steps reads the device kind inside rebuild_device_table. The load path looks up the first device's kind by its host name, devices[0][1], rather than its device name.

I want one helper, switch_console_device, taking the device name, host name and mode. It fetches the stored device by name, sets dev_type and dev_model only when the row exists, sets the prompt host and enters the mode. Whether the prompt's enter_mode also sets the ">" character and clears the banner, as the old code did by hand, still needs a look. That check matters most here, because the telnet case relied on clearing the banner.

rebuild_device_table can then take just the Database. Each site other than the load path includes console_device.h instead of device_lookup.h; the load path includes both.

Tests should pin down a telnet typed in configuration mode and the telnet's end: afterwards the prompt shows the far or original host with ">", the mode is operational, no banner is left, and dev_type matches the device switched to.